The installer's handling of the home directory and the app menu is unreliable. A relative $HOME makes every written and displayed path, including the menu entry's launch command, depend on the directory the installer was started from. When it runs under sudo with another user's $HOME, it writes root-owned files into that user's home. It also always says zunk can be launched from the app menu, even when the menu entry could not be written, and says nothing about why. The installer should refuse a relative or foreign home with a clear message telling the user how to run it instead. It should report menu-entry and icon failures as warnings, and mention the app menu only when an entry is actually there.

Today `findHomeDir` just wraps `homeDir()`, which fails only when HOME is unset or empty. `extractAndInstall` calls it again on its own. `pathSetupNote()` reads HOME and PATH itself. `installDesktopEntry` reads HOME a third time and returns nothing. So `printInstallSuccess` cannot know whether the menu entry exists, and it always prints the app-menu line. In `runInstallMode` the home check happens only when dependencies are missing. Whatever HOME holds, relative or owned by someone else, passes through unexamined.

I want HOME and PATH read once at start-up and passed down as values. `findHomeDir` then takes the home string and becomes the single place that validates it. It returns the same "$HOME is not defined" error for an empty value. It rejects any value whose first character is not '/', because the desktop file's Exec line and every path we print must not depend on the working directory. When the effective uid is 0 and `stat` says the directory belongs to a non-zero uid, it fails with a message. That message names the cleaned path and the owning uid and tells the user to run zunk-bootstrap as that user, without sudo. I report the uid number rather than a user name because a static program cannot look names up reliably. If `stat` itself fails, I let the home through, and the later directory creation reports any real problem. `extractAndInstall` then takes the validated home instead of finding it again. The caller checks home unconditionally, before the missing-dependency dialogue, so nobody is asked for a password only to fail afterwards.

`installDesktopEntry` is changing to return a `DesktopOutcome` with separate failures for the entry and the icon, plus an `inMenu` flag. I add `printDesktopWarnings` to print each failure as a warning line. `printInstallSuccess` gains the path note and `inMenu` as parameters, so it prints the menu sentence only when an entry is present. `pathSetupNote` loses its self-reading overload and its `Result` argument. It takes a plain home string that has already been validated. The ordering in `runInstallMode` and the new `Environment`/`readEnvironment` belong to other files, and `<sys/stat.h>` and `<unistd.h>` are needed here for `stat` and `geteuid`.

Tests should pin down several things. `findHomeDir` must reject "" and relative values such as "home/me" with the right messages, and accept an absolute directory when not running as root. `pathSetupNote` must behave the same given an explicit home and PATH. `printInstallSuccess` must omit the app-menu sentence when `inMenu` is false. `printDesktopWarnings` must print nothing for an empty outcome and one warning per failure. The root-ownership branch is hard to exercise without uid 0, so that probably needs a manual check under sudo.